The spontaneous-frame decoder has seven handlers that each read a run of BCD values at even byte offsets (0, 2, 4, …) into named float fields of a record. These are the two main-board power-unit voltage frames and the power-amplifier temperature, power, power-unit, transistor and control-loop-params-2 frames. Each spells out the same few lines by hand. That makes the file long and lets an offset or field slip go unnoticed. I want these decoders reduced to one-line declarations, like the existing word and byte decoders, with the decoded values unchanged.

Right now each of these seven `HandleSpontaneous::decode` overloads builds a `Bytes` view over the frame. It then assigns `b.bcd(0)`, `b.bcd(2)`, `b.bcd(4)` and, for the first voltage frame, `b.bcd(6)` to successive record fields. The pattern is identical every time: even offsets, in field order. Only the count and the field names differ. The neighbouring simple decoders already collapse to one-liners inside the clang-format-off block, using the `words<R, N>` and `bytes<R, N>` templates. Those templates index fields through `record.value(i)`.

The BCD records don't expose an indexed accessor. Their fields are named members such as `voltage_1_2_V` or `powerOutPeak`, so I can't reuse the `bytes`/`words` style. I could add `value(i)` to each record type, but that touches other files and trades readable field names for numbers. A small helper in the anonymous namespace fits better. It takes the frame and an `std::initializer_list<float*>` and writes `b.bcd(at)` into each pointer, with `at` starting at 0 and stepping by 2. The call site then names the fields in frame order and nothing else, which is the information a reader actually needs. This needs `<initializer_list>` included explicitly. Because the helper is a plain function, not a template, I define it once in the anonymous namespace next to `words` and `bytes`.

The assumption here is that every target field is a `float`. The helper's signature requires that, and `&r.field` won't convert to `float*` otherwise. If any of these record members is a `double` or an integer, the call site fails to compile, which is the failure I'd want. I'll still check the record definitions before relying on it. `bcd()` already returns something assignable to these fields, and the helper keeps the same assignment, so conversion behaviour is unchanged.

Offsets need care. The voltage-1 frame reads four values, so its last read is at byte 6, the same as today. The others read two or three values, ending at byte 2 or byte 4. The helper never reads past what the hand-written code read, so short frames behave exactly as before, whatever `bcd()` does near the end. `AMP_CONT_LOOP_PARAMS_1` uses an array loop over `loopParam`, and the other decoders have mixed logic, so I leave all of those alone.

The seven new one-liners go inside the existing `// clang-format off` / `on` block alongside the other one-line decoders. The old multi-line bodies go away so no overload is defined twice. The header declarations stay as they are, since the signatures don't change.

For tests, I'd feed each of the seven frame types a payload with distinct BCD values in every 2-byte slot. Then I'd assert that each named field gets the value from the right offset, in the right order. Using distinct values catches swapped fields. For the voltage-1 frame the test must cover the fourth value at offset 6. It should also confirm that filling the two-value frame leaves the trailing bytes unread, so nothing else in the record changes.